The batch command writes its invoice files but cannot produce a printable preview of them. Users have to run preview on each workbook separately to see what was issued. Batch should accept --pdf, together with the seller options that preview takes, and draw every invoice it wrote into one PDF, one page per invoice.

Right now RunPreview builds the PreviewOptions inline. It picks the layout from the export format, sets the invoice type, and takes each seller field from the "--seller-…" values or else from the settings. It adds catalogue short names, calls WriteInvoicesPdf, and reports the result. Batch needs exactly the same steps for the invoices WriteBatch returns. Rather than copy that block into the batch code, I am lifting it into a function declared in this header. It takes the invoices, the PDF path, a map of the seller options given, the settings, the paths, the format and the invoice type, and returns an exit code. Preview and batch then both call it.

The function keeps preview's exit codes: kUsage when the write fails, kRefused for other refusals. Batch should draw only when there is no failure and at least one invoice, and a PDF error should affect batch's final exit code. A test should run batch over two workbooks with --pdf and a seller name. Where pdftotext is available, it should check that the PDF has two pages, each with its own buyer and the seller name.